Work done for a user, such as writing or taking a job's print file or finding their Documents folder, runs in a child that fully becomes that user. Because of that, the user can stop or signal the child, and the printer's queue for everyone then waits until the time limit runs out. The work should keep the user's rights on their files while the user can no longer stop or signal the child.

Today runAsUser forks a child that calls dropToUser and becomes the user entirely before running the work. That gives file access with the user's rights, which is what I need. It also makes the child the user's own process, so the user can send it SIGSTOP. The backend and the hand-off then wait up to the time limit, and every other user's job waits with them. I don't want to simply skip the drop, because root would then read and write through the user's links with root's rights. Instead I'm adding an Identity choice. Identity::Files sets the user's groups, then setfsgid and setfsuid, and leaves the real uid as root. Changing the fs uid drops root's file capabilities, so every path is judged by the user's rights. Identity::Whole stays the default, because bus work probably needs to really be the user.

setfsuid doesn't report failure, so I check by calling it again with -1 and comparing the identity it returns. I refuse uid 0. I'll update the three callers that only touch files to pass Files: the backend's write, takePortFile, and the Documents lookup. Anything that checked ownership against geteuid should probably ask for the fs uid instead; ownFilesUid covers that. A test should pin down four things: a file the work creates is owned by the user, a root-only 0600 file stays closed, a kill -STOP sent as the user fails, and ownFilesUid reports the user.